The error classes still have cryptic prefixed names: EInOutError, EStreamError, EFOpenError, EFCreateError and EFCantCopy. Anyone reading a catch clause has to guess what each one means. They should carry plain descriptive names across the code, the headers' comments and the tests. Behaviour must not change: the same failures are thrown, caught and reported exactly as now.

The copy code in MainWindow relies on this hierarchy. CopyWithProgress throws EInOutError when the target had an error and the copy itself did not fail. It then catches EStreamError to close the progress and show the application error box. CopyRows catches EFOpenError for a source that has gone or changed, records it and continues. It catches the broader EStreamError to list the remaining rows as not copied and rethrow. Because the base and derived relationships carry that meaning, the rename has to keep the hierarchy as it is and only change names. That means IoError, FileError, FileOpenError, FileCreateError and CopyError, with each derived class still inheriting its base's constructor. Catch order matters too: FileOpenError must stay ahead of FileError.

The rename reaches every throw site and every catch site: the printer, directory changes, folder creation, CopyTree and CopyItem. ELinkedSource must now derive from FileOpenError. Doc comments that name the old types need updating. The tests need updating as well, and they should still pin down the message texts by code, such as "Invalid filename" for 3, and the report shown for each kind.